The reverb's per-chunk line reads and its delay-modulation oscillator cost more time than they need to. The line reads depend on the compiler auto-vectorising two nearly identical scalar loops, one for a run and one for a straddling read, and it does not always manage it. The oscillator is a serial chain of dependent steps that runs in bursts between the line reads, adding its full latency to every chunk. I want the reverb's inner loop to run faster with exactly the same output. That means the same interpolation, the same modulation values and the same clamping.

At present, readLines goes over every channel and line. Before each line it calls oscillate with a growing fraction of aheadCount, so the oscillator for the next chunk is produced in pieces, line by line. The oscillate function keeps aheadDone and loops two sine/cosine rotation steps per sample. It clamps each result to maxModulation, or writes 0 if the value is not finite. After advanceLines, process calls oscillate(aheadCount) again to finish whatever is left. The reads are done by readRun and readStraddling. These are two scalar loops tagged with ZELT_INDEPENDENT_ITERATIONS, and whether they become vector code is left to the compiler. The straddling loop picks between two windows of four points per sample with ternaries. Compilers may not turn that into blends.

There are two costs. First, each oscillator step depends on the one before it. Doing the steps in bursts makes the processor wait on that chain while the vector units sit idle. Between the bursts, the read loops are throughput-bound and leave latency slack. Second, the read loops may fall back to scalar code.

My plan is to write the reads directly with the compiler's vector extension. I will make an eight-float type with load/store through memcpy and a splat. I will make cubic a template so one Catmull-Rom body serves both floats and eight-float vectors. readRun and readStraddling become one readLine with a bool template parameter. The straddling case does its select with a vector mask. A scalar tail handles the last n mod 8 reads using the same formula. I will move the oscillator into a small struct holding sine, cosine, k, the output pointer, steps done and a step target. readLine takes one step per group of eight reads, so the chain runs in the shadow of the reads. Before each line, finish() brings the steps up to the previous target, and then a new target is set for this line's share. This keeps the same proportional schedule as before, but counted in steps rather than samples. A sample's value is written after its second step, which is when done is odd. I prefer this to hand-written SSE/AVX intrinsics. The vector extension stays portable across the targets this file already checks for, and one template covers both widths.

Edge cases need care. The first chunk's modulation is filled before the loop, so it needs a full finish and a save. The final save has to happen after readLines has finished its last target. That lets the separate call after advanceLines go away, along with aheadCount's partner aheadDone. The jumping-modulation path splits a line into runs. It must pass the same oscillator along so its steps are counted. Short lines with n < 8 take no steps inside readLine, and finish() covers them. Step order is unchanged, so the floating-point results should match bit for bit. Clamping and the non-finite check are kept as they are. GCC warns under -Wpsabi about passing 32-byte vectors. The helpers are always inlined, so I will silence that warning and say why. I also need the cstring include for memcpy.

I will need to check that the Floats8 code builds on every compiler this project supports. If MSVC is one of them, it does not have this extension. I also need to check that the ring's mirrored tail still covers reads up to y[j+2] for the last vector group, as it did for the scalar loop.

A test should compare output from before and after over many block sizes. It should include counts that are not multiples of eight, single-sample blocks and counts below eight. It should cover modulation rates and depths that hit the run, straddling and jumping paths. It should also pin the oscillator state across blocks, so that splitting a buffer differently still gives identical samples.